Several test files each carry their own copy of a small helper that runs a callable and returns the RunTimeError number it throws, or 0 if it throws none. The copies are named differently (ErrorOf, ErrorNumberOf). Some files include fakes headers through a doubled "fakes/fakes/" path or `__has_include` fallbacks. The tests should share one helper and one include style so they stay consistent and easy to maintain.

Today this timer test defines its own `ErrorOf`. It takes a `std::function<void()>`, catches `platform::RunTimeError` and returns `e.Number()`, or returns 0 when nothing throws. The counter, date, convert, token, record-support, string-utilities and decryption tests hold the same body. Two of them call it `ErrorNumberOf`. This file also pulls in `RecordingNotifier.h` as "fakes/fakes/RecordingNotifier.h". The string-utilities test works around the same doubt with `__has_include` fallbacks. I want one shared copy in the fakes support area, reached as "fakes/TestSupport.h" and brought in with `using fakes::ErrorOf`. That keeps the call sites unchanged. I prefer this to making each file's helper static or putting it in a macro, because a header gives one definition for every file.

Here I drop `<functional>`, since nothing else in this file probably needs it. I switch the notifier include to "fakes/RecordingNotifier.h", which means the build must put the parent of the fakes folder on the include path. Files that used `ErrorNumberOf` need their calls renamed. The behaviour to keep is exact: a throwing callable yields its error number, a clean one yields 0, and any other exception type still propagates. The existing tests that check error numbers should pass as they are.